The application's own texts are in French, but Qt's built-in texts stay in English. That covers standard buttons, file dialogs and context menus. The interface looks half-translated. Qt's texts should appear in French as well, both when the application starts and in the tool that captures window screenshots, so both show the same interface.

Right now App's constructor sets the application name and version and turns off quit-on-last-window-closed, then builds the menu bar. Nothing loads Qt's translations, so every widget Qt draws itself falls back to English. That includes QMessageBox standard buttons, context menus, and the non-native QFileDialog the dialogs code now forces so the language no longer follows the desktop. I'll call TraductionsQt::Installer() early in the constructor. It has to run before the start-up message boxes and before the menu bar is built, so their texts are already French.

I'm putting the translation loading in its own helper rather than inlining a QTranslator in App. The window-capture program builds a bare QApplication and needs exactly the same call, so the screenshots match the real program. The open question is where the translation files come from, either Qt's install or files shipped next to the executable. That needs a look so that missing files fail quietly. A test could check that a standard button's text comes out in French after installing.